The canvas tutorial overlay paints its dimmed, frosted material in two places. One is the live paint over the window. The other is the composed picture that the backdrop uses once it is ready. Each place repeats the same recipe: the blurred canvas at half opacity, then the veil over it. This lets the two drift apart, so the overlay could flash or change tone when it switches between live and composed. The material should be defined once, so both always look identical.

Right now the composer lambda in the constructor and paintEvent each carry their own copy of the recipe. Each sets opacity to 0.5, draws the blurred canvas, resets opacity to 1.0, and fills the area with dimColor(). dimColor() is only half of the material: it returns Materials::ultraThin() with its alpha halved. The other half, the half-strength blurred layer and the order of the two steps, is written out twice. Any tweak to strength or order has to be made in both places. If one copy is missed, the composed picture would no longer match the live fallback that shows after invalidate() drops it.

I'll replace dimColor() with a static paintMaterial(QPainter&, area, drawBlurred). It owns the whole sequence. The caller passes in only how the blurred canvas gets drawn: the composer draws the blurred QImage into the image area, and paintEvent calls m_backdrop->paint over rect(). A callback fits better than passing an image, because the live path doesn't have an image. It paints straight from the backdrop. The comment about the ultra-thin material at half strength moves with the code.

The header needs a forward declaration of QPainter. The dimColor() declaration gives way to the new one, with a comment saying both paths use it. Behaviour should stay the same, including the early return when paintComposed succeeds. A test could check that the composed image and the live paint agree pixel for pixel over a plain backdrop. That keeps the two paths from drifting again.